Keyset recordsets serve stale or wrong data in several ways. A row read through its key keeps its old values after another statement writes to it, or after the engine rolls a transaction back. A trigger fired by the recordset's own update changes other rows that still show old values. Update or Delete on a row someone else has deleted passes silently. The id shown by AddNew can be given to another insert first. "ORDER BY 1" sorts by the rowid, not by the first column asked for. FillListFromQuery picks the last column with the wanted name, not the first. Each of these should behave correctly.

Today the current row of a keyset recordset is read in one of two ways. It comes from the ahead buffer, which is checked against the connection's generation. Or it is read through its key with rowStmt into cache, and then the cached flag is set and stays set. Nothing ever compares that cache to the generation again. So if I stand on a row and another statement updates it, value() and current() keep returning what was read first. I'll store the generation next to the cache, in a new cachedGeneration. Both value() and current() should drop the cache when the generation no longer matches, and current() should record it once the row is read. The connection side now counts every execute and every engine rollback, through the rollback hook, in the generation. That makes the comparison catch rollbacks too, not only writes the change counter sees.

ownWrite currently assumes our own write touched exactly our row. It marks the read-ahead rows as still good whenever they were good before. That breaks when a trigger updates other rows. I'll take sqlite3_total_changes64 before and after the write. The ahead generation is moved forward only if the delta is exactly 1. Otherwise the whole ahead buffer is left stale and gets re-read. sqlite3_changes counts only the top-level statement's rows, not the trigger's, so it is the right measure of whether our row was actually hit. If it is not 1, the row is gone or no longer matches. I'll throw a StoreError with "Il record è stato eliminato o modificato da un altro utente", as a cursor with optimistic locking would, instead of reporting success. ownWrite is probably used by insert as well, and an insert changes one row, so it should be unaffected. That is worth a look.

The keys query puts rowid first, so a user's "ORDER BY 1" sorts by rowid. I'll move the rowid to the last column of keysSql. The reading loop then has to take the key from column n and copy the values from columns 0 to n-1. A simpler fix would be rewriting the ORDER BY clause, but shifting the column is cleaner than parsing the user's SQL.

AddNew shows predictedId() as the new id, but nothing holds it. Another recordset or a plain INSERT can take that id before Update runs. I'll reserve it by writing it into sqlite_sequence, updating the table's entry or inserting one if the update changes nothing. I match the name with COLLATE NOCASE because table names in SQL are case-insensitive. If sqlite_sequence does not exist, no table uses AUTOINCREMENT. Then there is no sequence to advance, and the id is only predicted as before. The reservation itself goes through execute, so it bumps the generation. That probably forces a re-read of the ahead rows, which is harmless.

FillListFromQuery overwrites col on every matching name, so with duplicate names from a join it ends on the last one. Breaking at the first match fixes that.

Tests should pin down several things. Values must stay current after two outside updates. After a trigger's RAISE(ROLLBACK), the old title must come back. A trigger fired by the recordset's own Update must change another row, and the next row must then show the trigger's value. "ORDER BY 1" must order by IdLibro. Update and Delete on a row deleted meanwhile must throw. An id reserved at AddNew must not be given to an insert made in between.